The viewer announces a connection-wide receive window of 256 MiB, far more than its playback engine ever buffers of frames (two of the largest). A sender can therefore make a viewer hold much more memory than intended. The windows should stay within that engine bound without starving playback.

Today `QUICConfiguration::initialMaxData` is 0x10000000, while each per-stream window is 0x1000000. Stream data that arrives ahead of a gap sits in the transport and counts against these windows until the engine reads it. So the transport can hold up to the whole connection window on top of what `NativeQUICPlaybackEngine` keeps, and that engine limit is `maximumBufferedBytes`, twice the largest control message. I lower the connection window to 0x4000000 and leave the stream windows as they are. That keeps everything a sender can make a viewer hold within twice the engine's bound. Credit comes back as the engine reads, so over a local network's round trip the windows should still carry many times the highest planned bitrate.

I could compute the window from `maximumBufferedBytes`, but that would make core configuration depend on a receiver class. Instead the engine includes the configuration header and statically asserts that all four windows fit under its bound. That catches any later change to either side at compile time. I still need to confirm 0x4000000 really sits under the bound, and the assertion will tell me. The options test should expect 67108864 for `initialMaxData` and still 16777216 for each stream window.